When a report is previewed, its pages are all drawn before the preview window opens. Nothing shows while that happens and nothing lets the user stop it, so a long report just appears to hang. Drawing the preview should show the same "Printing page N of M" box with Cancel that printing shows, and pressing Cancel should close the preview instead of leaving it open half-drawn. Printing to a PDF file has a related problem: a cancelled or failed print must not leave a damaged file in place of the previous one. The old file should be replaced only by a complete print, with no stray files left beside it.

Today the preview test finds the preview with a single zero-delay timer, takes `activeModalWidget()`, reads its page count and rejects it. That works only because the pages are drawn inside `paintRequested` with nothing else on screen. `TableReport::Print` has its own loop. It plans the pages from the paint rect, begins a painter, asks the progress callback before each page, calls `newPage`, and maps failures to `DeviceError` or `Cancelled`. The preview path never goes through a progress callback, so it cannot be shown or cancelled. When the printer targets a PDF file, the painter writes straight into that file, so an early stop truncates whatever report was there before.

I want one page loop that both printing and previewing use. `TableReport` describes its pages as a `PageSource`, a page-count function plus a draw function, and `Print` hands that to the shared loop. A preview helper, `RunPrintPreview`, connects `paintRequested` to that loop with a `PrintProgressBox`. The other route would be to give the preview its own progress handling, but that would copy the cancel and error mapping a second time. The box is made before the page count is known, so `Step` has to set the maximum each time. If drawing for the preview is cancelled or fails, the preview is rejected on a zero-delay timer rather than from inside the paint handler. The preview's own Print button reaches the same handler with a real printer. In that case the result is reported through a shared `ReportPrintResult` instead of closing anything, which means `PrintReportDialog::Report` now also needs the error text. `IsPreviewPrinter` tells the two cases apart, and a PDF-file printer must not count as a preview.

For file output, `PrintOnPrinter` probably has to draw into a temporary sibling and move it over the target only once the whole print has succeeded. On cancel or error it removes the temporary file. I still need to check how that interacts with printers whose output file name is empty.

The existing preview test breaks under this change. While the pages are drawn, the active modal widget can be the progress box, and the preview exists before it is visible. So the test should poll on a short timer until a visible `QPrintPreviewDialog` appears, stop polling, and then check the three pages as before.

A new test should pin down cancelling. It uses a page source of 200 pages that each sleep 5 ms and count themselves, and a 2 ms poll that cancels the first visible `QProgressDialog` and records its label. It then expects `Cancelled` back from the preview, a label beginning "Printing page ", and fewer than 200 pages drawn. If the preview is still visible after 500 ticks, the test records a failure and rejects it, so it can never hang.

A second test covers the file target. It writes "the old report" to a PDF path in a temp directory and points a high-resolution PDF printer at it. It then prints three pages with a progress callback that stops at the third. The result must be `Cancelled` and the file must be unchanged. A full print must return `Printed`, the file must start with "%PDF", and the directory must hold exactly one entry, so no temporary file is left behind.